Loading a reference file behaves inconsistently when the file is bad. A silent file is refused outright instead of loading as an empty reference. A file of the wrong format or one too long leaves the previous reference loaded, so the user keeps hearing and seeing a reference they did not ask for. The sample store is also rewritten while an audio block may still be reading it. The wanted behaviour: only a path that names no file keeps the current reference. Any real file replaces it, with the old samples released only once audio has stopped reading them. The zero-crossing guide should record where the signal actually crosses zero.

Today `setReference` returns early whenever `loadWav` fails, and `loadWav` refuses in several places before touching anything: empty path, missing file, unreadable format, too long, silent (peak not above zero), or no memory. Only after all that does it drop `playing` and `loaded` and write straight into `sampleStore`. It zero-fills any tail left over from an earlier, longer file using `usedExtent`, then sets `fileLength`, `loadedPath` and clears the guides. So a foreign or silent file leaves the old reference playing under its old path. Also, the store is overwritten right after `playing` is cleared, with nothing making sure the audio thread has finished its current block.

The rule I want is simple to state. If the path names no file (empty, missing, or a folder), nothing changes. Once an actual file is chosen, the old reference is gone whatever the file turns out to hold. So in `loadWav`, right after the existence check, I set `loadedPath`, clear `playing` and `loaded`, and call the new `waitForAudio` hook when the engine provides one. Only then do I clear `sampleStore`, `length`, the crossings, the amp dots and the resampled flags. Because the store is cleared on every real load, the tail fill and `usedExtent` become pointless, so both go. `fileLength` is set as soon as the reader exists, clamped into `int32_t` with `jlimit` rather than cast blindly.

A silent file should load, not fail. When the peak is not above zero I skip normalising and leave `kept` at 0, so `length` ends at 0 and `loaded` is true. `analyse` then produces only the boundary guides. If `ensure()` fails I release `fileBuffer` before reporting, because that path now returns early.

In `setReference` I only return early when the load failed and something is still loaded, which can only be the untouched case. If the load failed after clearing, I still call `analyse` so it reports that there is no reference. I considered keeping the old samples until the new file decoded successfully. That would need a second buffer, and it would keep the current confusion where a failed choice silently shows an unrelated reference.

Separately, `analyse` currently stores each crossing at the middle of its half period (J − gap/2). That mixes where the signal crosses with where the estimate belongs. I store the crossing at J, and readers go through the new `pitchGuide`, which shifts each interior entry back by rate/(4f) and never steps behind the previous one. `pitchAt` and the resampling already take that view. The fits and drawing probably also need to move onto `pitchGuide`, which still needs a check. I also reword the interpolator comment to say why each channel needs its own interpolator.

Tests should pin down several cases. A missing file, a folder and an empty path must leave samples, length, guides and `playing` intact and never call `waitForAudio`. A foreign or too-long file must leave nothing loaded, having waited once with `loaded` and `playing` already false and the old samples still intact at that moment. A silent file must load with length 0 and boundary guides only. The kick test's crossing count should be unchanged.